The benchmark tool compares encoder timings and quality across builds and against nvcompress. It has no way to show how the DXT encoder's own settings trade speed against quality on the same images. To pick defaults or judge a tuning change, today one has to patch the tool or write a separate harness. I want an opt-in mode, off by default, that puts the encoder's settings side by side on the loaded image set. Normal runs should stay unchanged.

Right now the tool parses a list or folder, an optional image cap, --before, --rounds, --no-nvcompress and --no-encoders. It times the installs and prints the share of serial time spent outside the encoders. After that it prints the goal/verdict table. Nothing in it varies the DXT encoder's settings. I'll add a boolean field next to encoders, defaulting to false, and set it from a new --settings argument in ParseArguments. The usage string has to name that argument too. The comparison itself goes in a separate unit with its own header, EncoderSettings.h. That keeps main's file about build-vs-build timing. Declaring the function there and calling CompareEncoderSettings(images) after the encoder-share report reuses the images already loaded.

The comparison belongs after the serial/parallel measurements and before the goal table, so it can't change the timings the verdicts use. Because it is opt-in, a normal run prints exactly what it did before. One thing needs a look: main may print the goal table as machine-readable CSV. The new output sits before that table, so the settings output should not break anything that reads it. A test should check that the tool runs without --settings exactly as before, and that with --settings it runs the comparison over the same image set without changing the verdict rows.